The salary-edit order search cases in the query case table are five hand-written lambdas. Each one builds its own order filter and calls either the paged order search or the order count. The client filter and the last-month filter are each written out twice, once for the page and once for the count, so the two can drift apart unnoticed. I want these cases brought into line with the helper style the file already uses for other groups, such as inquirySums. The case names and what each case runs must stay exactly as they are.

Today cases() holds five entries named salary-edit.orders-client, orders-client-count, orders-month, orders-month-count and orders-number. Each lambda default-constructs a financeq::OrderFilter and sets fields from the Values. The client cases set f.client from v.client. The month cases set f.after from v.lastmonth and f.before from v.month. The number case sets f.order from v.orderOld. The non-count cases then call financeq::orders(db, f, 0, kListCap), and the count cases call financeq::countOrders(db, f). The filter setup for client and month appears twice, which is exactly the kind of duplication where a page and its count could silently disagree.

The file already solves this pattern with small factories. inquirySums takes a name and a plain function pointer, WorkOf, and returns a Case whose lambda captures that pointer. The month<settled> template builds WorkFilters from Values. I'll follow the same shape. I'll add an OrdersOf alias for a function pointer from Values to OrderFilter, plus two factories. orderSearch wraps the paged call with 0 and kListCap, and orderCount wraps countOrders. Three named filter builders go with them: clientsOrders, lastMonthsOrders and oldOrder. Each filter is defined once, and the search and count for the same filter share one builder by construction.

I'm choosing plain function pointers over a template or std::function so the code matches WorkOf and stays capturable by value in the lambda. The factories build Case with only a name and a callable. The original entries also had no third field, so any default, like the flag that salary.mark-settled sets to true, stays as before. I'm leaving salary-edit.order alone because it calls orderForSupplement with a scalar and doesn't use a filter. The helpers need to sit after kListCap and the Case/Values types are declared. I'm placing them next to inquirySums, which satisfies that because it already relies on the same types. No other file should need changes, though I'll make sure nothing else in the project refers to these lambdas.

For testing, the case list should still contain the same five names in the same positions. Each case should produce the same query as before. In particular, the month cases must keep the after/before direction (lastmonth, then month), the search cases must still pass offset 0 and kListCap, and the count cases must stay unpaged. A check that each search and its count receive an identical filter would pin down the point of the change.